The online window tests cover only the happy path today: one test logs in, takes a seat in the lobby, plays a whole game against three online-play copies and checks the records. Nothing checks what happens when a game breaks off. We need coverage for two cases. In the first, a bot process dies mid-game: the player should get a notice naming who left, only "Exit to menu" should be offered, and the game should still reach the history. In the second, the player leaves for the menu mid-game: nothing should be recorded, and the other players should be told.

The own chat line going to the board should also be checked.

Right now the only full online test, AWholeGameThroughTheLobbyAgainstThreeOnlinePlayCopies, does everything inline. It asserts that the services are up and the account exists, then starts the window and saves a menu screenshot when KAVRA_ONLINE_SHOTS is set. It opens the lobby, takes seat 1 of table 1 and checks that the lobby stays visible after close. Then it starts kBots copies, waits for the table, and checks the seat name and that the name-change action is disabled. Only after all that does it play ten hands. Two new scenarios need that same sit-down, and copying forty lines twice would be fragile.

So I move the setup into a fixture member, SitDownWithBots(bool shots). The screenshot logic reads the environment only when shots is true, so only the whole-game test writes pictures. The env lookup happens once into shotFolder, and both the menu and lobby grabs use it.

The setup is full of ASSERT_*, and a fatal failure inside a void helper only returns from the helper. Each caller therefore checks HasFatalFailure() and returns right away. That is the usual gtest pattern. The other option, making the helper return bool, would rule out the ASSERT macros. The helper has to be a member rather than a free function because it touches window, services, bots and the fixture's State().

Both new tests need to drive the loop until some state holds. I add PlayUntil, which wraps WaitUntil: each iteration calls PlayOnce and then tests the predicate. That keeps the bots' hands moving while we wait for a particular phase.

For the killed bot, I play until HandsInSession is at least 2 and the phase is kBetting, then kill bots[1], which is Bot2 in online seat 3. I wait until the connection state reaches kOver. Then I expect the message "Player Bot2 interrupted the game!\nYou won!", the WWrongs effect to have played, and button 8 to read "Exit to menu" with buttons 7 and 12 not ready. Clicking button 8 should lead to menu mode. The history should then hold a 'T' record, and the surviving bots 1 and 3 should exit with code 1. Whether the server and window already behave this way still needs a check; the test pins it down.

For leaving, I queue a Yes answer and call ExitToMenu after two hands. I expect menu mode, Online().Playing() false, an empty history, and every bot exiting with code 1. The bot checks accept a process that has already stopped, or else wait up to 30 s.

I also add a small check to the whole-game test, after sitting down. Typing "good luck" into ChatEdit and pressing Return should put it in MemoLines()[0]. That covers the own chat line. The test's comment says the line should be in the own seat's colour, but the assertion only checks the text. I need to include <functional> for std::function.